Each popup dialog styles its own buttons by writing a stylesheet straight from the active theme's colours. Every constructor therefore needs a theme passed in, and the rounded-button styling is copied from one dialog to the next. The delete-entry confirmation should take its button look from a shared set of button roles, so all dialogs stay consistent and themed in one place.

Right now DeleteEntryPopup takes a const Theme& and uses a local roundedButtonStyle helper. That helper builds a QPushButton stylesheet with a background, a label colour, a 10px radius and padding. "Move to trash" gets primary/onPrimary and "Cancel" gets secondary/onSecondary. UnsavedFilePopup has the same helper copied in, and AddFilePopup has a near twin with a different radius and padding. The look has drifted, and every caller has to pass a Theme down. The sibling dialogs are moving to look_roles::setButtonRole, so I'm moving this one too. The delete button becomes ButtonRole::save and cancel becomes ButtonRole::secondary. That keeps the primary-versus-secondary split, and the exact colours and shape now come from wherever the roles get styled.

I'm dropping the Theme parameter from the constructor and the header, along with the forward declaration of struct Theme. I'm also swapping the app_theme include for look_roles. Every place that constructs DeleteEntryPopup needs its arguments updated, and I still have to find those callers. Cancel stays the default button, and the reject and delete connections stay as they are. A test should check that deleteButton() carries the save role and the cancel button the secondary role. It should also check that cancel is still the default, so Enter doesn't trash anything.